When a multi-receipt run fails, for example when FNOperation answers 126, the receipt generator unlocks the port and then writes the failing code and its description back into the driver's ResultCode and ResultCodeDescription. This is wrong: the component may hold ResultCode read-only, and the write also overwrites the answer of the unlock itself. The failure should still be reported. The generator should keep the failing code and description, and the test multi-receipt page should show them as its command's result. The driver's own properties should be left exactly as the unlock left them.

Today the failure path in the generator runs FNOperation, gets 126, calls UnlockPort and then sets ResultCode=126 and ResultCodeDescription="Ошибка 126" on the driver. That is how the code reaches the result line. The existing test checks exactly this: the last four log entries end with those two property writes, and FDriver->ResultCode() is 126 afterwards. The trouble is that this treats the driver's ResultCode as a scratch slot. A component that exposes it read-only would refuse the write, and even where it works, the unlock's own answer is lost.

I want the generator to hold the failing result itself and leave the driver alone. It will still throw EAbort and record the count it reached. The page that hosts the run can then report that kept result as its command's result instead of reading the driver's. The legacy receipt page needs the same treatment, because it also writes ResultCode after its unlock. So does the shared page base, which has to prefer a kept result until the next command starts and fall back to the driver's otherwise. The main window's result line also needs to read from the page rather than from the driver.

The generator test should pin four things:
- The log now ends with just FNOperation() and UnlockPort().
- The generator's Result() is 126 with "Ошибка 126".
- The driver's ResultCode stays 0, the unlock's answer.
- The page, in a new test, behaves end to end. The test queues 126 for FNOperation, clicks btnStart and waits for the run to end, since the run probably finishes asynchronously. It then checks that CommandResult() carries 126 and its description, that the last driver call is UnlockPort(), that no "ResultCode=" write appears anywhere in the recorder log, and that nothing was reported as an error.